Several places in the game walk a linked list and drop some elements as they go. Each one hand-rolls the same loop, and the tricky part is easy to get wrong. When the first elements are dropped, the caller's head pointer must move past them, or it is left pointing at a freed node. I want one shared way to walk a list and remove elements by a predicate. It must keep the head correct, including when every element goes. It also needs a test.

A list node has element, next and previous links. list_unlink takes a node out and, per the header, frees it. The risky case is a walk that removes nodes from the front. The caller's head keeps pointing at the unlinked node unless something moves it. So I'll add list_walk_removing(head, remove, context). It saves next before calling the predicate, because the predicate may free the element and the unlink frees the node. It tracks whether every node so far was removed, and while that holds it sets *head to the saved next. When everything is removed, head ends at nullptr. I'm choosing a boolean predicate with a context pointer over a callback that unlinks nodes itself. That keeps the head bookkeeping in one place, and callers only decide.

The test builds ids 1, 3, 4, 5, 6, 7, 9 with list_add for the first node and list_insert_after for the rest. That makes the order 1, 3, 4, 5, 6, 7, 9. The predicate drops odd ids and records them. The test checks that the removed order is 1, 3, 5, 7, 9 and that the remaining ids are 4 and 6. Two of the removals happen while the walk is still at the head. The test also checks the new head has no previous, the second node points back to it, and the list ends there. Then it renumbers the survivors to odd ids and walks again, checking the list becomes nullptr. Separately, the test setup's scratch data copy should be deleted at process exit.